The disk image class prints its own user-facing lines straight to the global output and to stderr, then throws a plain runtime_error. That ties loading to one console. It can't run quietly, can't be driven from another front end or several threads, and callers can't tell "not an image" apart from other failures. Loading should report through a sink the caller supplies, with library detail kept separate from the user's line, and should fail with a distinct exception. Repeated name lookups on a platter should also not rescan the index each time.

Today `acceptHeader`, `tooShort` and `readPlainFile` write their messages through `out().line(...)` and then throw `std::runtime_error` with a short internal text such as "truncated header" or "out of memory". `zipFailure` also writes the zip library's report to stderr with fprintf before printing "Something went wrong opening zip file". `checkSectorAddress` prints two lines and then throws `ProgramError`. So the image class owns console output, and a caller who only wants to try a file has no way to keep it quiet.

I want the caller to pass a `MessageSink` into `read` and `adopt`, and to thread it down through the private readers and `tooShort`. One local helper, `unreadable`, says the line to the sink and throws `ImageUnreadable` carrying that same line. Then the exception text and what the user saw can't drift apart, and the old internal strings go away. `ImageUnreadable` derives from `std::runtime_error`, so any existing catch of runtime_error still catches it. File-system errors still come from `throwErrno` as `std::system_error` and are left alone. For zip failures, the "path: report" text goes to `messages.detail`, because it is library diagnostics, and the fixed sentence goes through `unreadable`. I considered keeping stderr for the zip detail, but the point is that the class stops touching global streams.

`checkSectorAddress` has no sink, and adding one to every sector accessor would spread far. Instead `ProgramError` can carry the two report lines, the invalid-number line and the count line, and whoever catches it prints them. This depends on `ProgramError` having a constructor that takes the report lines; I still need to check that and update its catchers so the lines still reach the user. With that done the printer include can go.

The second need is the catalog's name lookup. It should be worked out once per platter and reused until a sector changes. I'll add a `revision_` counter, bumped in `read`, `adopt` and `setRawSector`, since those are the places that change image bytes. I also need to check whether any other writer touches `sectors_` directly; a missed one would leave a stale lookup. `cachedLookup` is const and should be callable from several threads. It takes a mutex, sizes `lookups_` to the platter count (a later `read` may change that count), and rebuilds when the slot is empty or its revision is old. It hands out a `shared_ptr<const>`, so a reader can keep an old lookup alive while a rebuild replaces it. I'm holding the lock during `build`, which serialises rebuilds. That is simpler than double-checking and is fine at this size. `revision_` is incremented without the lock, so a rebuild racing with a writer isn't guarded; mutation and lookup from different threads at once is presumably ruled out elsewhere.

Edge cases to watch. `acceptHeader` must still stop at the first failed check, and since `unreadable` is noreturn the control flow stays the same. In `readPlainFile`, when the size was unknown, `tooShort(got, messages)` still comes before the "changed while it was being read" line. The bad_alloc path must still say the rounded MiB figure.

Tests should pin down several things. A non-.zarn file says "File is not a .zarn type" to the sink, throws `ImageUnreadable` with the same text, and nothing reaches stdout or stderr. A zip with no members gives one detail line that starts with the path and the fixed user line. A short header or short body produces the existing sentences word for word. An invalid platter or sector yields a `ProgramError` whose report holds the two lines. Finally, after `setRawSector` on a platter, `cachedLookup` calls `build` again, and without a change it returns the same pointer.